The development event intake keeps every event it receives in memory, and each event carries its own full copy of the sender's user id and resource attributes. In long runs most events share the same attributes, so memory grows far faster than it needs to. Tests that wait for a delivery also have no cheap way to ask how many events have arrived: they must take a full snapshot each time. The intake should keep far less duplicated data and offer an inexpensive event count. Snapshots and the events file should still give every event its user id and attributes.

Today both receive paths build a complete event before calling `KeepLocked`. `ReceiveLines` copies `context->second.userId` and `context->second.attributes` into the event. `ReceiveOtlp` copies `resource["user.id"]` and the whole `resource` into it. `KeepLocked` then checks the `(instance, seq)` key against `m_seen`, appends the compacted event to `events.jsonl`, and appends it to `m_events`, which is a Json array. Every kept event therefore holds its own copy of an attributes object that is usually identical to its neighbours' copies. `Snapshot` copies that entire array. That makes it a costly way for a test to poll for "has my event arrived yet".

I plan to store attributes separately from events. `KeepLocked` will take the user id and attributes as parameters. It will keep a vector of (user id, attributes) sets, and each kept event will record only an index into that vector. I will only compare against the last set, not search all of them or key them by a hash. Events come in batches that share one context, so the consecutive case covers nearly all the duplication, and a single comparison per event stays cheap. The cost is that alternating senders create a new set each time they switch. That is no worse than storing a copy per event, which is what happens now. The set is added only after the repeat check passes, so duplicates never grow the table.

The outputs must not change shape. The file line still gets `userId` and `attributes` merged into a copy of the event before writing. `Snapshot` rebuilds the same per-event objects by looking up the index. One difference is real: the OTLP path now passes `resource["user.id"].asString()`. A missing user id therefore appears as an empty string rather than null. Probably nothing depends on null, but the consumers of snapshots still need a look.

Alongside this, the header changes. `m_events` becomes a vector of the new `Kept` record, the attribute-set vector is added, and the `KeepLocked` declaration is updated. I will also add a public `EventCount` that takes the mutex and returns `m_events.size()`. Waiting loops in tests should probably switch from `Snapshot` to it.

Tests should pin down four things. First, several events from one context all report that context's user id and attributes in a snapshot. Second, events from interleaved contexts each keep their own attributes, which checks that the last-set shortcut still attaches the right index. Third, repeated `(instance, seq)` pairs still count as repeats and do not appear twice. Fourth, `EventCount` matches the number of snapshot events, and each line in `events.jsonl` still carries `userId` and `attributes`.